The scripted test compressor always keeps a state of the fixed kStateSize bytes and always reports that size when it copies the state out. That leaves no way to test how the host handles drivers whose state is a different size, or whose ICM_GETSTATE copy reports a different value, such as a zero or an error. Tests need to script both.

Right now ScriptedCompressor answers ICM_GETSTATE with kStateSize, both for the size query (p1 == 0) and after the copy. ICM_SETSTATE refuses any buffer whose length is not kStateSize. So every test sees a well-behaved driver with one fixed state length. Code in the host that sizes a buffer from the query, or trusts the copy's return value, can't be exercised against a driver that answers differently. I'll declare SetState(bytes, handOver) next to OverstateSizes, the other knob that simulates a misbehaving driver. It fills the state with bytes where byte i is i + 1, so a test can see whether the whole state went round. It also stores a separate stateHandOver_ answer for the copy.

The member defaults to kStateSize. Message should then size everything from state_.size(): the query, the too-small-buffer check, the memcpy and the SETSTATE length check. The copy returns stateHandOver_. Existing tests should then behave as before, as long as state_ is still set up with kStateSize bytes before these calls, which is worth checking. SetState takes the mutex like the other setters. Tests should pin down odd hand-over values and non-default sizes round-tripping through ICM_SETSTATE, where lastStateSet_ records what was passed even when it is refused.